When an incomplete line blocks a stock-in, the "请输入产品数量或金额" refusal currently shows in an information box with an icon. It should appear as a plain message box with no icon and just OK, while every other refusal keeps its error box.

In SpeedButton1Click, when jx::stock::stockInRefusal returns something, I compare it to "请输入产品数量或金额". On a match I call jx::ui::information; anything else goes to jx::ui::error. The information helper probably adds an information icon, which is not the plain, icon-less box this refusal should have. I see no ready-made helper for an icon-less box, so I'll call jx::ui::services().messageBox directly. I pick Icon::None for the empty-quantity case and Icon::Error otherwise, with Buttons::Ok for both. Routing both cases through one call keeps the error path the same and makes the only difference the icon.

The early return stays, so the question "是否入库当前产品" is still never reached after a refusal. The existing stock-in test already clears the quantity, clicks SpeedButton1 and checks the shown text. It should also check that the last shown box carries Icon::None, so the plain presentation is pinned down and not just the wording.